The table-walking code swallows every std::exception raised inside a row check and marks that row as not processed. That hides real faults, such as running out of memory or an out-of-range index, behind an ordinary finding. Only errors from reading the sheet should fail a single row; anything else should stop the run. The walker should also stop using bare column numbers so it stays readable.

Right now walkTable runs rowChecks inside a try block. It rethrows findings::LogFull and turns any other std::exception into kRowNotProcessed. That means std::bad_alloc or std::out_of_range from a bug gets reported as a bad row and the run goes on. The premises walker has its own copy of the same try/catch. So I want one shared helper, guardedUnit, that takes the body and the failure action. It should catch only the reading errors: validate::ConversionError, sheet::CellReadError and check::ListError. Everything else, including LogFull, passes through. Both walkers then call it, so the rule lives in one place and they can't drift apart. A new catch list in each walker would just repeat the duplication.

In the same pass I'm replacing the literals 1, 2 and 3 with col2no, col2inn_or and col2name_or. walkTable serves both the tenant and the debt tables, so it only works if their first three columns match the col3 ones. A static_assert will make that assumption explicit and checked at compile time. The row conditions don't change. The test should run guardedUnit with each exception kind. The three reading errors must call the failure action and not escape. bad_alloc, out_of_range and LogFull must propagate without calling it.